When the host is killed mid-write, the partial files it was writing can stay behind in whatever folder it was writing into. Today only its job files and the built-in PDF printer's unfinished output are cleaned up on the next start. Every such leftover file should be cleaned up.

Right now `RealServices` hands the bare `files_` to the handlers and to `PdfFilePrinter`. `files_` is declared after the spoolers, the PDF printer and the dialogs. So it is destroyed before them, and it knows nothing about which folders were written into. I plan to wrap `files_` in a journalling file system, `journal_`, built from `files_` and the process id. `services_.files` and the PDF printer will write through `journal_`. That way the startup cleanup can later find unfinished files wherever a killed host wrote them. Because the PDF printer and probably other members hold references into it, `files_` and then `journal_` move up, right after `graphics_`. Members are destroyed in reverse declaration order, so both then outlive everything that writes through them. `journal_` sits after `files_` because it wraps it.

Other things have to move with this. On Windows, the member initializer list has to follow the new order, so `files_` moves ahead of `system_printers_`. In both constructors, `process_id` has to be set before `journal_` is built, not at the end. `RemoveLeftoverFiles` still works on the raw `files_`. A test could check that shutting down with the PDF printer alive never touches a destroyed file system, and that the journal records the folders the host writes into.